The JSON parser is moving out of the service layer into a core JSON module under a new namespace, and the old `service/json.hpp` header and `vemrat::json` namespace go away. The JSON throughput benchmark still depends on them, so it no longer builds. The benchmark needs to compile against the relocated reader and keep measuring parse speed as it does now.

Today the benchmark includes `service/json.hpp` and calls `vemrat::json::parse_json` in three places. The first is an up-front check that the input file parses, which reports `check.error().text()` on failure. The other two are the calibration loop and the timed rounds, and both add `tape_size()` of the parsed document to `sink` so the compiler cannot drop the work. With the reader now in `core/json/reader.hpp` under `vemrat::core::json`, I switch the include and all three calls to the new namespace. The error path stays as is, since `Error::text()` still exists.

The harder part is `tape_size()`. The sibling fuzz harness now reaches tape internals only through a test-side `DocumentInspector`, which suggests the tape is no longer meant to be public on `Document`. I could bring in that inspector here too, but a benchmark has no reason to depend on test helpers. All the sink needs is some value taken from the parsed result, so I use `root().size()`, which should go through the public API. I need to confirm that `Value::size()` is valid for every root kind the benchmark inputs can have, scalars included. If it is not, the per-iteration call could assert or throw. The timing logic, the calibration thresholds and the rate formula stay the same, and a build plus one run on a sample file is enough to check it.